The texture-init benchmark file declares a class named `Data` and a free function named `Setup` at namespace scope. These generic names are likely to collide with other benchmark sources linked into the same executable, or with engine symbols. The benchmark fixture needs distinctive names so it can coexist with other benchmarks without link or lookup conflicts.

Right now the benchmark defines a class `Data` and a function `Setup()`. The class's constructor makes a temp folder from the pattern "/tmp/texinit-bench-XXXXXX", initializes Wads from the lumps, and runs TexMan.Init(). Its destructor removes the folder. `Setup()` returns a function-local static instance. `Compose` and `BM_TexManInit2000Lumps` call `Setup()` first so the fixture exists. Both names sit at file scope with external linkage, so any other translation unit in the benchmark binary that also defines `Data` or `Setup` would clash. That probably violates the one-definition rule or causes a link error once more benchmark files are added.

I could move everything into an anonymous namespace. That would also work, but it leaves the names just as vague to read. So I'm renaming them to `TextureInitData` and `TextureInitSetup`, which is descriptive and unambiguous. The constructor and destructor are renamed along with the class, the static local takes the new type, and both call sites switch to the new function. Behavior stays the same. The benchmarks still need to build and run in a binary that also holds other benchmark files.